While a card breathes, a repaint over it for something else, such as the badge's pulse, can catch the breath between its visible steps or redraw the scaled picture slightly differently. The card then shimmers under the badge. Between wakes, the breathing card should show one stable picture, and any repaint should copy exactly what is already on screen.

Today breathPhase returns the continuous swingAt value once rest is over. So a repaint that lands between the effect's own wakes draws a phase nobody asked for. draw also paints composed_ through breathTransform with the live opacity on every call, and with smooth scaling whenever scale() is not 1, so each band may be resampled afresh. I will snap the phase to whole multiples of visiblePhaseStep(), capped at 1, and only when the step lies strictly between 0 and 1. Then I will keep the transformed picture as a device-pixel QImage in the header, keyed on the full device transform, the opacity and composed_'s cacheKey, and blit it one to one.

When the device transform is a pure whole-pixel translation at full opacity, I draw composed_ directly and drop the cache. Hide clears it too. A test should step a rising breath in 100ms frames and check that the picture changes only a few times, between 2 and 4.